During a long import, the progress box can appear on top of a question the import asks the user, such as whether to overwrite a profile. When that happens, the question cannot be answered: its clicks and its Enter key go to the progress box, and the only way out is to cancel the whole task. The progress box should still appear only when a task runs long enough to need it. A question asked mid-task must always stay above it and keep working with mouse and keyboard.

Today QtProgress wraps a QProgressDialog with setMinimumDuration(500) and lets the dialog decide on its own when to appear. That decision runs on the dialog's internal timer, which starts when the dialog is constructed. When the task stops to ask a question, the question's own event loop keeps timers firing. If the half second passes while the question is open, the window-modal progress box shows itself over the question. The question is then blocked. Clicks and Enter go to the progress box, and the user is stuck until cancelling.

The fix is for the box to appear only from the task's own code path, in step(), and never from a timer. I set the minimum duration to the largest int so neither the timer nor setValue's estimate will show it. I also call reset() right after construction, because the internal timer is already running by then. In step() I check an elapsed timer started in the constructor, and once it reaches the delay I call forceShow(). forceShow is protected, so a small subclass has to expose it. Because this happens between questions, any question asked later is created after the box and stacks above it.

There are some edge cases. I skip showing when the box was already cancelled, so a cancel does not make it pop back up. A delay of 0 shows the box at the first step. After the box is shown, setValue keeps handling the cancel button click as before, and step() still reports wasCanceled(). The delay now comes from QtUserDialogs through m_progressDelay instead of being fixed at 500, which probably lets a test shorten it. That member and its default still need a look where QtUserDialogs is declared.

The test should drive the real boxes through the window system. It should make an import ask a question after the delay has passed, then check that the question is the active modal window and that clicking or pressing Enter answers it. It should also check that the progress box becomes visible only at a later step, and that cancelling still stops the task.